The tray and pet menus are rebuilt after every change they show. Each rebuild reads every stored pet file in full, and a pet's name can be megabytes long. Menus should read an unchanged file only once. Shimeji character names should be shortened the same way pet names are before they are labelled.

Today user_pets reads and parses every pet file whenever a menu is built. It only then shortens the name through shown_name. With a 20-million-character name, rebuilding the menu many times costs a lot. I'll keep the shortened name per path, together with a stamp of the file: device, inode, size, and modification and change times in nanoseconds, links followed. I reuse it only when the stamp matches. Checking mtime alone is not enough, because a file can be rewritten and keep its old time. File times also move in coarse steps. So I store a name only when the stamp is the same before and after the read, and the file is more than a second old. Entries for files the listing no longer finds get dropped.

I'm also making the UTF-8 truncation public as short_text, so tray_pet_list can shorten character names with it before character_labels compares them. short_text keeps whole characters only, and an emoji counts as two units. It stops before an invalid or cut-off sequence. Tests should count how often the file is opened: once across repeated listings. They should also check that a same-time rewrite is read again, and that a fresh file is read every time until it settles.